Editing a mosaic that was placed by detail ranks candidate pictures by mean colour only, so Next Candidate, Re-place Unlocked Cells and Exclude Picture can choose pictures the detail placement would never have picked. Edits should rank pictures by the same distance the mosaic was placed by, as long as that still applies.

Today the header documents cellCandidates as giving the nearest allowed pictures, with the lower index first among equals, and replaceCells as placing cells the way placement does. The implementation probably scores by mean colour only: it keeps its own nearestOf helper with an eight-candidate limit and its own neighbour offsets. A mosaic placed by detail therefore gets re-edited under a different measure than the one that built it. I want both functions to use the detail distance while the job still holds the per-cell detail colours from a placement by detail and those colours still fit the job. When they no longer fit, for example after loading a project that has no detail of its own, after pictures change, or when the cell's mean colour has moved, the functions should fall back to mean colour.

The header only needs the documented contract to say this, so I am updating both comments and leaving the signatures alone. The rules move into a shared placement-rules module. Tests should check each edit against a plain reference under both distances, including ties, which are broken by index.